Exported markup and text tables, such as HTML, give every cell the same opening markup, so a reader cannot tell numbers from text. The spreadsheet export already decides which cells are numbers. The other line-based writers should mark number cells differently by the same rule, so that both exports agree: a look-up that shows a name for its code stays text. The check runs on every cell of every export, so it must stay cheap.

Today `numberOf` lives in this file's anonymous namespace and only the sheet writer uses it. It treats a cell as a number when its value has a number type, its displayed text parses as a double with `QLocale::c().toDouble`, and the value is finite. I want the line writers to call it too, so that `writeRows` can open number cells with different markup. That means taking it out of the anonymous namespace and reopening the namespace after it for `writeSheet` and the rest. Once it runs for every cell of every line export, building a locale and parsing a double per cell just to get a yes or no is wasteful. I'll replace the call with a plain forward scan over the `QStringView`. It accepts an optional sign, digits with an optional dot and fraction, at least one mantissa digit in total, and an optional `e`/`E` with an optional sign and at least one digit. The whole text must be consumed. The finiteness check on the stored value stays.

The scan is probably a little stricter than the locale parser. Surrounding blanks, "inf" or "nan" would now count as text, which is fine, because the grid would not show those for a stored number anyway. A test should pin the accepted forms "-12.5", "3e+07", ".5", "5." and "+3". It should also pin the rejected ones: empty, "-", ".", "1e", "1e+", "12a" and a look-up name over a numeric code. Finally it should check that a cell with a non-number value and numeric-looking text stays text.